Downloading a file over SFTP costs one more round trip than it needs to. Before any data is asked for, the download waits for the server to answer a separate request for the file's attributes. On high-latency links this wait is noticeable for every file, and it hurts most when there are many small files. The attributes should be asked for in the same flight as the first reads. Folders must still be rejected as an invalid path, and refused attributes, wire errors and cancellation must still be reported as they are today.

Today `download` opens the file and then calls `sftp_fstat` and blocks on it. Only after that does it check `isFolder()` and reserve up to 1 << 30 bytes. Then it hands the known size to `readAll`, which starts the pipelined `wire.read`. So the FSTAT answer is a full round trip spent before the first READ goes out. The size it gives serves to reserve space and as a hint to keep the reads from running far past the end.

The wire layer can now take an `sftp_attributes*`. It sends FSTAT first and the READs right behind it in one flight. When the ATTRS answer comes back with a size, and no size hint was given, that size becomes the hint. If the server refuses, it leaves nullptr and records the status. I could have kept `sftp_fstat` and only moved the reserve, but that keeps the wait, so I call `wire.read(file, 0, data, std::nullopt, kChunk, {}, &found)` directly. I drop the up-front reserve because the size is not known yet.

`readAll` was only a thin wrapper around this call. I fold it into `download`, but I still need to check that nothing else calls it. The order in which errors are checked matters. A folder has to win over whatever error the reads hit on it, so `isFolder()` comes first. Next come `wireError` and missing attributes through `failure`. That last path probably deserves a look at what `failure` reports when the refusal came over the wire and not from libssh's own calls. Cancellation comes last. The file is still closed, detached when the link broke, before any result is returned.

Tests should pin down several things. A normal download returns the right bytes and version. A folder yields invalidPath "it is a folder". A refused FSTAT surfaces as an error. Attributes without a size still read to the end. A cancelled operation reports cancelled.